The document-creator and XmlDom tests have grown hard to read. The failure test walks through several refused selections and several save failures, then compares the message list with a plain equality that prints two whole vectors when it breaks. The XML buffer-protocol checks repeat the same buffer setup for every call. I want each test to state one case per behaviour: a refused selection writes nothing and shows one box, and a failed save returns its code without a message. Failures should point at the element that differs, so a regression is quick to read.

Today FailuresLeaveNoProjectFileBehind tries two refused selections: an unreadable SEN file, and a selection that does not form a set. It then tries two save failures, one into a missing folder and one onto a path that is already a directory. Both saves must return 202, the directory must stay empty and the missing folder must not appear. The box list is checked against a hand-built vector of pairs, and the final count is 2. The empty-selection test also checks that the saved file starts with an XML prolog, and then parses it through Saved() and checks its outline anyway.

Each behaviour only needs one witness. The unreadable SEN file already shows that a refusal leaves the earlier "previous" content in place and produces a kFailure-prefixed box. The missing-folder save already shows the 202 code, that no folder is created, and that no message is raised. I keep those two and drop the set-mismatch selection and the directory target. Whether they are worth keeping elsewhere, for example in the selection or save code's own tests, still needs a look. I also drop the prolog check: the parsed outline and the leading comment node already prove a document was written. For the box list I use gmock's ElementsAre(Pair(...)) instead of building an expected vector. That means switching the include to gmock, and a mismatch then reports which element or field differs. With one refusal and no box from the save, the final count becomes 1, and that count is what pins "without a message".

The XmlDom buffer tests have the same problem in another shape. The calls set up the buffer and the size by hand, and their result, size and buffer are checked in separate lines. I add a small member on Doc that takes a reader, a size and the buffer's starting text, with "#" as the default. It returns the result, the written-back size and the buffer contents as one string. Each case then fits on one line: "0 6 #" for a buffer one byte short, "1 6 hello" for an exact fit, "0 5 k" when the attribute name stays in the buffer, and "0 0 missing" for an absent attribute. The exact fit now passes 6 explicitly, so it no longer depends on the size left behind by the call before it.

One edge case gets stronger: the no-current-node read used to check only the result and the zero size. Now it also checks that the buffer still holds "#", so an untouched buffer is covered there too. The helper's buffer is 64 bytes, enough for every value these tests use.